The viewer's mesh is a web of heap records. There is a record per face, each with its own corner and edge pointer arrays, and edge records linked newest first that point at their vertices. Each edge also carries a front-facing flag. A big model therefore means many small allocations, pointer chasing on every paint, and a separate index to find edges. I want the mesh held as a few flat arrays in the tracked arena: vertices, faces as runs of corners, and shared edges. The paint should touch memory in order and nothing should be allocated per face or per edge.

Right now a ViewerMesh holds three things. The first is a faceArray of MeshFace records, each with a cornerCount, a MeshVertex** corner list and a MeshEdge** edge list. The second is a singly linked edgeList of MeshEdge records, newest first, each holding two MeshVertex pointers and an int32 frontFacing. The third is an EdgeIndex alongside the arena so that FindOrAddEdge can find an edge by vertex pair. The paint goes through all of it. markFrontFacingEdges first walks the list to clear every flag, then dereferences corner pointers. drawEdges walks the list again and converts each end's screen coordinates to pixels, so a vertex shared by many edges gets converted many times.

The root issue is representation. Pointers between records force per-record allocation and scattered reads, and the flag sits in the same record as the structure, so clearing it touches every edge. I'll replace the records with indices. faceStart gets faceCount + 1 entries, so face i runs from faceStart[i] to faceStart[i + 1] - 1 in a flat corners array of uint32 vertex numbers. cornerEdges is parallel to corners and gives the edge from each corner to the next, wrapping to the first. edges becomes an array of MeshEdge holding two uint32 vertex numbers in creation order, with edgeCount. The paint still walks newest first by going from edges[edgeCount - 1] down to edges[0], which keeps the drawing order the linked list gave. MeshEdge becomes trivial with no initialisers, so allocating the array needs no clearing pass. frontFacing moves out into a per-edge byte array, and the clear becomes a single fill.

I'm not keeping pointers inside the arrays, since 32-bit indices halve the size on 64-bit builds and survive the mesh being moved. I'm also adding pixelPoints, one PixelPoint per vertex, which turnAndProject fills once per paint. Each vertex is then converted to a pixel once, not once per edge end. A coordinate that fails conversion needs a marker, so I'm adding kNoPixel = INT32_MIN in x. That value is never inside the image, which keeps the unsigned-compare bounds test in the paint simple. cornerCountOf gives the corner count that MeshFace used to carry.

FindOrAddEdge and the EdgeIndex include go away from this header. Edge sharing moves to a separate step over the whole face set, probably the shareEdges, startFaces and addFace the tests call. It must keep the old rule: the first matching edge by a walk of the list wins, and a self-loop edge matches any pair containing its vertex. The loaders need a look so they fill these arrays. resetMesh still just releases the arena, and moving still hands the arrays over and leaves the source null. The edge_index and string includes go; climits comes in for INT32_MIN.

On the drawing side, markFrontFacingEdges copies the array pointers into locals so the byte stores cannot be assumed to alias them, and it still skips faces with fewer than three corners. drawEdges can use pixelPoints plus a bounding box of on-image vertices. The test WireMesh helper has to build the flat arrays and use the literal list walk for sharing.

Tests should pin down several things. Two faces running opposite ways along one pair share a single edge, whose ends keep the first face's order. edgeCount and cornerEdges match that sharing. A move transfers edges and vertexArray and nulls the source. resetMesh leaves bytesHeld at zero. Rendered images should be the same as before, including the overlap order from the newest-first walk and the handling of NaN screen coordinates.